The AO normalisation helpers compute their double factorials from the saturating int64 version, so for high enough angular momentum the value is clamped at INT64_MAX and the norms come out wrong without any warning. Several other source files also each keep their own private extended-precision copy of the same product. I want one shared, non-saturating extended-precision odd double factorial, declared next to the integer one, and every normalisation and transformation path using it.

Right now this file's local OddDF just casts OddDoubleFactorial(n) to long double. The header comment says that function is exact only up to N = 33 and saturates at INT64_MAX beyond that. GetRelativeAONorm calls it with 2*L, and GetInverseAONorm with 2*lx, 2*ly and 2*lz, so once the argument passes 33 the ratio under the square root is built from a clamped value and is wrong. Meanwhile the angular-table code, the solid-harmonic transformation code and the Gaussian norm code each define their own long double loop (OddDF, DF, a file-local OddDoubleFactorialL). These all do the same thing, but each is a separate copy that can drift. I will add a public OddDoubleFactorialL(int N) with the same meaning as the integer version: the product of the odd integers up to N, and 1 for N < 1. It multiplies in long double and never saturates. I declare it in the header beside OddDoubleFactorial, drop the local OddDF here, and point the other files at the shared one, including the header from the Gaussian norm code. Because an even N gives the same product as N−1, existing calls such as OddDF(2*L − 1) and OddDF(2*L) keep their meaning unchanged.

A test should check that the new function agrees exactly with OddDoubleFactorial for N up to 33. It should confirm that it keeps growing where the integer version has saturated, returns 1 for zero and negative N, and gives the same value for 2n and 2n−1. It is also worth checking that GetRelativeAONorm and GetInverseAONorm are unchanged for low codes.